The test sources do not match the project's formatter style. Long calls, such as a multi-line SQL string passed to Executar, are wrapped by hand instead of the way the formatter wraps them. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the Galeria test that checks the A4 sheet, the second Executar call inserts a FORMATMRG row for model 09 with a field font the printer lacks. Its SQL is two concatenated string literals, with the first one starting right after the opening parenthesis and the second aligned under it. That line is too long for the formatter's column limit. The formatter wants the argument broken onto its own line after "Executar(", with both literals indented one level. The literals themselves stay exactly the same, so the statement sent to the database is unchanged.

The other test files get the same treatment. Brace-initializer lists go one entry per line, the if/else bodies move onto their own lines, and the INSTANTIATE_TEST_SUITE_P arguments are aligned. I am applying the formatter's output and not hand-tuning it, so that a later automated run does not churn these lines again. Nothing new needs testing. The existing expectations, such as m09.imagem being null, must still pass unchanged.